The encode command turns on "no limit" through a process-wide switch and decides whether the file saved by comparing the device's status text to a fixed message. The no-limit choice should belong to the record being encoded, and success should not depend on message wording.

Today EncodeCommand calls SetNoLimit(noLimit_), which flips a global setting from config/NoLimit.h before SaveConfigFile. Afterwards it treats the save as successful only if offline.device.status equals kFileSaved from cli/Outcomes.h. Global state leaks between commands and tests. A string match breaks whenever a message is reworded, and it ties every command to those constants. The read, show and write commands are moving to the device's outcome() with Succeeded(), and the tests now pass no status string to DecodeGen1Image or DecodeGen2Image, so encode should follow the same pattern.

I set offline.device.noLimit from the flag and check Succeeded(offline.device.outcome()). The failure message still uses the status text, now read through status(). Both includes then go unused, so I drop them. I still need to confirm that the config-file save code reads the device's noLimit and not the old global. A test should encode an out-of-band TX frequency with and without --no-limit and check the stored value, and should check that a save failure still exits with the path-prefixed message.